The NetSocket test that checks a failed socket create breaks when run under sanitizers. It tightens the descriptor limit before building the notifier and socket, and the sanitizers' runtime type checks apparently need descriptors of their own at that point. The test should pass both with and without sanitizers. It should still prove that a failed create shows exactly one "Invalid socket error!" message and leaves no handle.

Right now the test sets RLIMIT_NOFILE's soft limit to the lowest free descriptor, so socket() has nowhere to go. Only after that does it construct the RecordingNotifier and NetSocket and call create("UDP"). Under sanitizers, the first dynamic dispatch through the Notifier interface probably triggers runtime type-check work that itself needs a descriptor. That work fails or misbehaves inside the starved window, so the test ends up exercising the sanitizer and not the socket code. Raising the limit a little would not help, because it would let socket() succeed and defeat the test. The fix is to do all the setup first: build the notifier and socket, then call showMessage once through a Notifier reference. That makes the virtual call path warm up while descriptors are still available.

That priming call puts a message into the recorder, so the old exact-vector comparison no longer holds. I record messages().size() before tightening the limit. After the failed create, the test should require exactly one new message, and the last message must be {"Orvane", "Invalid socket error!"}. Checking the count keeps the guarantee that the failure adds exactly one message. The limit is still restored immediately after create, and the checks that create returns 0 and socketHandle() stays -1 remain as they are.